Today, when the user has not set a wait policy, the program always makes waiting OpenMP threads sleep at once. That protects runs on a busy machine. On an idle machine, though, it slows the many short parallel regions of each flow iteration. The wanted behaviour is brief spinning on an idle machine and immediate sleeping on a busy one. Any wait setting the user makes, including a spin count, should still be respected.

At present, waitPassivelyUnlessChosen checks only OMP_WAIT_POLICY. If it is unset, the function sets it to passive and re-executes /proc/self/exe, because the runtime reads its environment only at load time. Passive is the right choice when other programs hold the cores, since spinning waiters starve descheduled team members. On an idle machine, however, every short region pays a wake-up cost that a short spin would avoid. So I want to measure load before choosing. I sample the aggregate cpu line of /proc/stat twice, 50 ms apart. I treat idle plus iowait as idle time and scale the busy fraction by the number of online processors. If the file cannot be read, or the totals do not advance, the function returns -1. With -1, or with one or more busy processors, I keep passive. Otherwise I set GOMP_SPINCOUNT to 10000, a bounded spin rather than the runtime's long default.

The user's choice must now cover GOMP_SPINCOUNT as well, so either variable being set skips the whole step. The test has to accept 0 or 10000 when neither variable is set, because the result depends on the machine's load. It must check that passive still gives 0 and that an explicit count of 77 survives. With active set, the count must not be forced to 10000. The test also checks that the run's output is unchanged.